The full-screen XY view should be a real full-screen window on its monitor. Today it only covers the primary monitor with a dialog. Users also get no cue that Escape takes them back to the XY Window. On entering full screen, a short "Esc: back" hint should appear and then go away by itself, so it does not sit over the drawing. A close request from the window system (for example Alt+F4) should act like Back, the same as Escape, rather than leaving the view in some other state.

Right now the dialog keeps a monitor rectangle and covers the primary monitor with the grid, traces and value map. Escape goes through reject() to Back, and Enter goes through accept(), which hides the window but keeps it registered. closeEvent is overridden, but its header says nothing about what it does. I want an explicit ShowFullScreen() that shows the window full screen on its monitor. closeEvent should be documented, and behave, as a close request that performs Back, so every way out returns to the XY Window.

For the hint I plan a QLabel child and a single-shot QTimer, both owned pointers on the dialog. The label shows "Esc: back" for kHintMs (3000) and is then hidden. The duration is a public constant so the screenshot writer can wait it out before grabbing. That writer finds the hint as a QWidget named "escHint", so the label has to carry that object name. The hint should probably restart each time the window is shown, which suggests starting it from showEvent. I add resizeEvent because the drawing area and the hint's position depend on the window size. After going full screen the geometry changes after show, so the layout has to follow resizes rather than a fixed rectangle.

Related work elsewhere queues value-map cells and draws them on a timer, so tests have to wait for pixels rather than check them right away. For this window, a test should confirm that Escape still performs Back, that the hint is visible on show and hidden once kHintMs has passed, and that the drawing area fills the resized window.